When a composition run cannot create its output files at all, the user gets an error box, but the status panel still shows the last progress line, as if work were continuing. Only the missing-directory case is covered today. An output path that is a plain file, a page name taken by a directory, or a directory so deep that the file name is too long should all stop the run the same way. The report should name the output file and the cause, and the panel should say the run stopped. Pages that fail partway through writing, such as on a full disk, should still only warn and let the run go on.

Right now the composition tests separate two outcomes. When the saver throws imaging::BitmapError while writing a page, the run warns for that page and moves on, and the end text counts the pages that could not be written. When the output directory is missing, the run stops at the first page with a single error box captioned "Quillet". That stopping test checks that the message ends in a period, that nothing gets created, and that the panel does not begin with "Done". It never pins down what the panel says, and the page-load failure test expects the panel to stay on "Layout processing . . .  2/3 (in002.bmp)", which is a progress line and not a result.

I want a failure during writing to be a clearly different kind of error from a failure to create the file. The writer is getting a BitmapWriteError for short writes and file-size-limit failures, so the per-page warning path should react to that type, and everything else from the saver should stop the run. Sorting by exception type is cleaner than matching errno text in messages, which would break as soon as a wording changes. The tests that simulate "No space left on device" and "short write" therefore need to throw BitmapWriteError. If they kept throwing the plain base type, under the new split they would stop the run instead of warning.

For the stop path, the message should read "Cannot save '<dir>/1page.bmp': " followed by the system's cause. That mirrors the "Cannot load '…': " form the lock code already uses. The panel should show the same text with "Stopped: " in front and without the final period. I'll express that as the panel text plus "." equalling "Stopped: " plus the box text, so the two can't drift apart. The lock tests get the same rule, and the load-failure test here now expects the stopped line and checks that it still mentions in002.bmp.

The cases worth covering are a missing directory, a directory sitting where 1page.bmp should go, an output path that is really a regular file (in001.bmp in the scratch folder), and a directory deep enough that the name fails. The last one matters because the save writes to a temporary name longer than the final one. I build a directory close to 4080 characters out of components of at most 200 characters, so the final path may fit while the temporary one does not. The report must still name the final file, not the temporary one. I match only a cause substring such as "Is a directory" or "File name too long" rather than the full text. The exact prefix still has to hold, though.

The old assertion that the missing directory is not created on the side goes away in the table form. The new checks are that exactly one message appears, that the run is marked stopped with pages equal to 1, and that expectClosingSteps still passes. Each case gets its own fresh Rig, so message lists and output folders don't leak between cases, and several assertions carry the case name.

Outside this file, the composition command needs to catch the two types separately and set the panel on a stop. The lock path needs the same "Stopped:" panel line, and the writer has to throw BitmapWriteError only for real write failures. Open failures such as EISDIR, ENOTDIR, ENOENT and ENAMETOOLONG should stay on the plain type. I still need to check how the writer reports a failed open, so that its text carries the errno cause and the final path.